After a draw is decoded, the memory its parsed items take stops counting against the session's budget, even though the items stay with the picture until it is painted. A draw's item list can take far more than its pixels. It should stay charged to the session until the decoded picture is dropped, whether decoding succeeds or fails. This keeps the backlog bound honest.

Today decode_draw moves the draw's items into the result packet, but the draw's `charge` stays behind with the compressed data. When the draw goes away, the session's budget gets that room back while the items still sit in a posted picture. The waiting proxy then sets `charge` on the packet to the decoded-pictures budget, and that budget counts only pixels plus `kPacketFootprint`. So a draw with a large item list escapes both limits until it is painted. I will move `draw.charge` into `result.charge` inside decode_draw. To keep the pixel charge from overwriting it, I will add a separate `picture_charge` field on Packet that the waiting sink fills. I will also update the backlog comments so that the event loop is listed among those that empty the session budget.

For the proxy test, the first picture carries a session charge of 300. That charge should still be held beside the picture's own charge of 800 plus the footprint. Once the painter drops the picture it should fall to 0, and the second post should then go through. A decode test should check that both the bytes and the draw count stay held until the result is reset, for a png that decodes and for a jpeg that fails.